The centroid search for the redistributed earth-pressure trapezoid returns the wrong eps. With a hinged head and struts at 3.0 and 5.5 m it gives about 0.500 where the hand calculation gives 0.4506. The result also only lands within 0.001 of the target ratio. The search should find the eps whose centroid ratio actually equals the target, to a tight tolerance, because the load figure built from it depends on that value.

Today UmlagerungIteration halves [EpsUnten, EpsOben] each pass, but it picks the half by comparing the mean of the two bound ratios, (SchwerUnten + SchwerOben)/2, with the target t. It then recomputes the ratio of the kept bound with Schwerpunkt2 or Schwerpunkt3. The ratio is not linear in eps, so that mean is not the ratio at the midpoint, and the search can drift toward the wrong half. It stops once |SchwerAktuell − t| ≤ 0.001 or after 11 passes, so even a good answer is coarse. In the hinged-head case it ends at about 0.500. I want a plain bisection instead. I evaluate Schwerpunkt1 at the midpoint and move whichever bound keeps t bracketed, relying on the ratio rising with eps. I carry the stored bound ratios along, and I return at once on an exact hit.

I stop when the bracket is at most 1e-4 wide, which takes 14 halvings from [0, 1]. A cap of 40 passes guards against a bracket that never shrinks. On exit I evaluate Schwerpunkt1 once more at the final midpoint, so St.SchwerAktuell belongs to the eps returned. The early 0-or-1 exit for targets beyond the range stays. The header comment needs rewording. Tests should check hand-derived eps for several support layouts (within 2e-4), both the recomputed ratio and SchwerAktuell against the target, and the load ordinates that UmlagerungEAB builds from it.